In the ChooseHandItem quantity-step test, the auto-formatter splits the "palice" case's step list across one line per step, while the "ak" case sits on one line. The two cases should read as parallel rows, and the formatter should stop reflowing the table.

The `cases` table in QuantityStepsWalkTheSupplySizes holds two entries. Each has a code and a list of steps giving direction, expected index and expected quantity. The "ak" entry fits on one line. The "palice" entry has eight steps, so it is longer, and clang-format wraps it into a vertical column. That makes it hard to compare the two cases side by side against the supply sizes in the comment (3, 6, 9, 12 and 31, 62).

Reflowing the data by hand is not enough, because the formatter would undo it on the next run. Changing the project-wide column limit would affect every file. So I wrap just the `cases` initializer in clang-format off/on markers and put the "palice" steps back on a single line. The step values and their order stay the same, so the test's behaviour does not change. It should still check clamping at both ends: 12 or 62 repeated when going up, and 3 or 0 repeated when going down.